The report preview opens as a narrow, sheet-shaped window. Some toolbar buttons end up hidden in the "»" overflow menu, and the page is not shown at its real width. If the user resizes the window, the size is lost the next time the preview opens. Exporting to PDF always starts in Documents, with the report title as the file name. It gives no word on where the file went.

Wanted: the preview should open wide enough for every button and a whole page, and it should remember the size the user leaves it at. The save dialog should start where the last PDF was saved, using the name the document proposes. After saving, the user should be told the saved path.

Today the ReportPreview constructor sizes itself from the screen alone. It takes 9/10 of the available height, capped at 1100, and a width of three quarters of that plus 40, capped at 9/10 of the screen width. Nothing here looks at the toolbar or the page. On an ordinary screen the toolbar can overflow into its extension button, and the page view can be narrower than the A4 sheet. ExportReport passes Info().Title plus ".pdf" to AskSaveFileName. That function always opens in DocumentsLocation. It says nothing after a successful export.

For the size, I'll compute the width after updateState and ensurePolished. The page count and the style decide the widths of the spin box and buttons, so the toolbar's sizeHint is only meaningful then. The width is the larger of the toolbar hint and the sheet width, capped at the screen width. The sheet width is the page width plus twice kCanvasMargin, the scroll bar extent and twice the scroll area frame width. The height keeps the old 9/10 of the screen, capped at 1100. In done() I store size() under a settings key. On the next open the stored size wins, but the width is never allowed below the toolbar hint, and both sides are clamped to the screen. Saving in done() rather than in a close event covers both reject and accept.

For the folder, AskSaveFileName builds the proposed path itself from the remembered folder, falling back to Documents when the folder is empty or no longer a directory. It then hands that full path to the hook or to QFileDialog, and it records the chosen file's absolutePath only when the user picked something. A shared WithSettings helper lets the preview and the tests use the same QSettings without duplicating the organization name. The suggested name becomes FDocument.FileName(). On success I show a message with the native path, and I return early from the catch so a failed export doesn't also announce success.

This touches the existing export test. The hook now receives a full path, so the test must compare only the fileName of what it was given. It also has to run under a scripted message dialog and expect exactly one message, whose body is the native path, only when a file was written. The preview needs to expose its toolbar, so I'll keep a FToolBar pointer for a ToolBar() accessor.

The tests write real settings, so initTestCase must enable QStandardPaths test mode. Each new test should clear the settings before and after running.

One test opens the preview and checks that every non-separator action has a visible widget, that the "qt_toolbar_ext_button" is absent or hidden, and that the "pagePreview" widget is at least the floor of the page width. It skips on screens narrower than 1024. It then resizes to width plus 60 by 640, closes, and checks that a new preview is 640 tall and wider than the page. A second test sets the document's file name and exports twice. It checks that the first proposal is Documents plus that name, that the second is the other temporary folder plus the same name, and that PdfStartFolder reports that folder.